The grab callback tests are spread over many small cases that each rebuild a grab object, repeat the same setup and check one register-and-deliver step at a time, often with long runs of near-identical assertions. Some cases also go through a test-only setter on the test grab just to plant the acquisition thread id. I want the callback suite condensed into fewer, denser tests that still pin down every behaviour now covered: re-trigger delivery, the re-entry guards, null registration, unregistering and replacing, and Terminate clearing everything. The suite should be easier to read and cheaper to maintain.

Today the callback suite has five separate cases besides DebugCatcher. One covers ReTrigger delivering the current frame or a given image. One covers null context or function meaning "not registered". One covers the re-entry guards. One covers unregistering and replacing, and one covers Terminate. Each builds its own TestGrab and Recorder, several call Ready, and the checks are written as size asserts followed by per-index field asserts. The re-entry case also uses SetAcqThreadId to make the current thread look like the acquisition thread. The sibling suites are moving away from setters like that and assign members such as m_rejectorEnabled directly, so I want to do the same with m_acqThreadId.

My plan is to fold the re-entry case into the ReTrigger case, because both need a registered buffer callback and a ready ring anyway. I also fold Terminate into the unregister/replace case, since that test already has r, an image and a desc at hand. To keep the assertions short, I add two helpers in the anonymous namespace. Images maps the received buffers to their image pointers, so one vector comparison states the whole delivery order. Frame returns GetFramePtr(0) as an unsigned char pointer. That gives a single expectation of outer, then the first ring's frame, then the new ring's frame after Destroy and Create. A loop over the buffers then checks frame count, stamp and context. One subtlety: the old test compared the given-image delivery's frame to GetFrameCount(2), taken before Ready. Now every entry is compared to GetFrameCount(0) of the recreated ring. That only holds if the counts agree, which is probably true for a fresh ring, but I still need to confirm it when I run the test. I capture first before Destroy, because after Create the ring is a new allocation.

For the re-entry half, I clear r.buffers and set r.grab and r.reenterImage to inner, then re-trigger with outer. Only outer should land. After resetting reenterImage, inner is served. Then I set m_acqThreadId to the current thread and check that GetAcqThreadID reports it. A camera-form ReTrigger from this thread must deliver nothing, while one from a std::thread must deliver the ring frame. The final vector comparison, outer, inner, Frame(g), covers all of that at once.

In the null-registration case I drop the second Recorder s. Nothing is ever delivered to r's buffers, so r can also receive the change-solution and thread-exit records. I set g_target to r and combine the paired EXPECT_FALSE delivery checks with ||. That is fine, because every call must return false and short-circuiting only matters once one has already failed.

In the merged unregister/replace/Terminate case, g_target moves to the top. The Terminate half then reuses r, image and desc and skips Ready, because it only needs Terminate to return 1. The catch is the final sum over r's record vectors. It no longer starts from an empty recorder. It now carries what earlier steps in the same test left behind: the one exit recorded before UnRegisterAcqThreadExitCallback, plus the entry delivered through the ex callback earlier in the test. So the expected total becomes 2, not 0, and any change to the earlier steps will move it. I also drop the explicit check that r.trash stayed empty after replacement. The r2 assertions still show the replacement, and the final sum catches any stray trash delivery to r.

What must still be pinned down is every behaviour the old cases checked: delivery order and fields, the given-image guard, the acquisition-thread guard, delivery from another thread, callbacks surviving Destroy and Create, null registrations, buffer-ex removal on unregister, replacement, and Terminate silencing every delivery path.